Error propagation across the codebase is written out by hand at every call site. We test a Result or Status, return its error wrapped in std::unexpected or return it as-is, and then dereference the value. The same boilerplate appears in dozens of variants, and it is easy to get subtly wrong. We want one uniform, terse way to pass failures up so that call sites read as straight-line logic.

In this file, write_records, export_diff and assemble_engine_result each repeat the same pattern: call something that returns a Status, check it with "if (auto ok = ...; !ok)", then either "return ok" or "return std::unexpected(ok.error())". Which form is needed depends on whether the enclosing function returns Status or Result<EngineResult>. That distinction is exactly what makes the pattern noisy and easy to mix up. A shared TRY macro is being introduced in the common error header, built on a GNU statement expression. It evaluates a Result or Status, returns std::unexpected of the moved error on failure, and otherwise yields the moved-out value. Since it always wraps in std::unexpected, it works the same whether the caller returns Status or Result<T>, so I can replace both forms here. A helper function can't return from its caller, and writing the branches out by hand is what we're trying to stop.

Here the uses are statement-only: file.open, the two write_section_csv calls and export_diff all return Status. I leave the record call in write_records alone, since it is already a local named ok. Behaviour shouldn't change: the same error reaches the caller, only moved rather than copied. A test should check that a failing export-dir write still surfaces its message unchanged through assemble_engine_result.